The test fixture's own raw file reads and writes (the film settings file and output files) duplicate open-and-transfer boilerplate. That boilerplate probably also exists in other tests. These tests should rely on shared test file helpers instead, so file I/O behaves consistently and failures read the same way across the suite.

Right now the fixture handles files by hand. WriteSettings opens a QFile for "film.ini" in the temporary folder with WriteOnly, asserts the open worked, and asserts that the byte count written equals text.size(). ReadFile opens the named file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The same pattern is probably repeated in other test files, so I want these tests to call shared WriteBytes and ReadBytes helpers from the common TestFiles header. That means including that header.

For WriteSettings to keep its current strictness, WriteBytes has to return false both when the open fails and when it writes fewer bytes than requested. Otherwise ASSERT_TRUE would let a short write through. ReadBytes has to keep returning an empty array for a missing file, because callers probably check for that. I still need to look at the helper's exact semantics. The existing tests that write settings and read outputs should pin this behaviour down.